When a modal window is closed while one of its handlers is still running (for example a check that waits on the server), the window stays on screen until that handler returns. It should disappear the moment it is closed, not only once the wait ends.

Right now runModal subscribes to the window and, when Visible changes to false, only calls loop.quit(). The loop can't actually return until the handler that hid the window has returned. If that handler does a waiting transfer, the Qt view stays shown for the whole wait, even though window.visible() already reports false. So the model says hidden but the user still sees it. The fix is to hide the view directly in the subscription, before quitting the loop. The view is held in a QPointer, so I capture it by reference and check it is non-null before calling hide(), in case the view is destroyed meanwhile. I also tidy the condition into an early return.

For tests, the existing desktop cases that close with btnClose or Escape while a check waits should also assert !view.isVisible(), next to the model's visibility and the held-silence count of 1.